The customer/supplier entry dialog has no keyboard way to save, so the user must reach for the mouse and click 确定. Its window title also never says which side is being edited: customer or supplier. Ctrl+S should save exactly as 确定 does, and the title should name the side, matching the name label, as the other edit dialogs now do.

Today TFormCustomer2 builds its OK/Cancel row through okCancelButtons and sets up no shortcut. In prepare() it picks the name label with its own ternary on m_type, choosing between "客户名称：" and "供应商名称：", and it never touches the window title. The same customer-or-supplier wording is repeated in TFormCustomer5. So I use the shared partnerWord(m_type) to build both the title ("…资料输入") and the label, and I set the title in prepare() because m_type is only known there.

For the key, I'd rather not hang a bare QShortcut on the save slot. The shared bindKey helper takes the button itself, which I find by its object name ButtonOK, and presses it. That way Ctrl+S goes through the same accepted path, validation included, as a click. The earlier per-form code only clicked when the button was visible and enabled, and bindKey probably keeps that check, but it needs a look. A test should check that Ctrl+S on a filled form saves just like 确定, that the OK button is actually found by that name, and that the title and label read correctly for both partner types.